Some laptops are reported with no battery percentage and no battery health even though the kernel exposes the data. Firmware that reports a full battery as 101–103 % loses its percentage entirely. Batteries that report only energy values with no design voltage lose their full and design capacities, so health cannot be shown. Both should be reported: the percentage capped at 100, and a health figure even without a voltage.

Today toRegistryUnits keeps s.capacity only when it lies between 0 and 100 inclusive. So a firmware value of 101 % is thrown away and the battery shows no percentage, which is worse than reporting 100. I'll still reject negatives, but clamp anything above 100 to 100 rather than dropping it. I'll leave a short comment noting that this is a firmware quirk. On the energy path, the code searches for a design voltage and passes it to energyToMAh for now, full and design. When none is found, those conversions presumably yield nothing. That leaves fullMAh and designMAh empty, and health, which is only full over design, becomes impossible.

The key point is that health is a ratio of two energies, so any common voltage cancels out. I'll fall back to a nominal 11.1 V (kNominalMicroV, a typical 3-cell pack) for fullMAh and designMAh only. I'm not inventing a real voltage, and I'll say so in a comment. I'll keep nowMAh on the real designV. Converting the current charge with a guessed voltage would present a made-up absolute mAh as fact. That does leave now and full possibly on different bases, so I should check whether anything downstream divides nowMAh by fullMAh. Tests should pin that 101 and 103 become 100 and that a negative stays unset. They should also check that energy-only input with no voltage gives a full/design ratio equal to energyFull/energyFullDesign, and that nowMAh stays empty in that case.